When a batch step fails, the error dialog shows only a generic Hungarian message with a numeric or short code, such as "Hiba a lefutásban! (14)". Nobody can tell what actually went wrong. The dialog should also show the underlying exception's message, so failures can be diagnosed.

In markFullSeriesOfYear there are two try blocks: the summing query over hlapa and the per-row update loop committed through unit. Each catches std::exception anonymously and calls dialogs.error with only a fixed label, (14) or (15), then returns false. The exception text is thrown away. That is the whole problem: the code tells which step failed but never why.

The fix is to bind the exception and pass e.what() as a second argument to dialogs.error. The labels and the return false stay as they are. This assumes app::Dialogs has, or gets, an error overload that takes a detail string. That needs a check. The same pattern probably runs through the other maintenance routines (18, 19, lap_ures, null_orv_del), so they should change the same way for consistency. A test with a fake Dialogs and a failing database should pin down that the label and the exception's message both reach the dialog, and that the function still returns false.